When the process runs out of file descriptors, the TCP listener spins on accept failures, and waiting clients get no reply. When no thread can be created for a new connection, that failure escapes connection setup instead of being handled. A peer that disappears without closing keeps its connection and thread forever. A burst of connects can overflow the short listen queue. In every case where a client cannot be served, it should get the same refusal reply that over-limit clients get now, for example the 421 in the FTP engine. Dead peers should be detected with adjustable timings. The listen queue should absorb bursts.

Today AcceptLoop treats every SocketError from Accept alike. If the stop signal is raised it returns, and otherwise it continues. The comment even names running out of descriptors as the transient case. But with EMFILE or ENFILE the pending connection stays in the queue. The listener stays readable, so poll wakes at once and accept fails again. The thread burns CPU, and the client waits with no answer until a descriptor frees up. AcceptLoop cannot tell this case apart from others, so TcpSocket::Accept has to throw something distinct for EMFILE/ENFILE. A subclass of SocketError keeps existing catch sites working.

Sleeping and retrying would stop the spin but still leave the client hanging. Closing the listener would refuse everyone. I prefer the reserve-descriptor approach. The server holds an open /dev/null descriptor. On exhaustion it closes that descriptor, accepts one client with a zero timeout, and passes it to the refusal handler. Then it closes the client and reopens the spare. Several accept threads share this one spare, so the close/accept/reopen sequence runs under its own mutex. Activate opens the spare as well, right after clearing the stop signal.

There are edge cases. Another thread or process may grab the freed number, so the zero-timeout accept fails or returns an invalid socket. In that case I sleep briefly, 10 ms, rather than loop straight back. The refusal handler may be unset, so I check it first. It may also throw, for example on a send to a peer that already left, and that must not end the accept thread. Reopening the spare can itself fail under exhaustion. The next round then has nothing to give up, and only the sleep keeps it from spinning.

Connection startup has the same problem with threads. When the task limit is hit, std::thread construction throws std::system_error, and today that escapes StartConnection. What the accept thread does with it still needs a look. I catch it there, answer through the refusal handler, and return before the connection joins the list. The socket then closes when its Connection object goes away. I am replacing std::thread with a ConnectionThread wrapper that has Join. ReapFinished and Deactivate switch to that call. I still need to confirm the wrapper reports creation failure as std::system_error, as the catch assumes.

Keepalive gets set on every accepted socket in StartConnection. The defaults are 240 s idle, 30 s interval and 4 probes, held in a KeepAlive struct with a setter, which TcpSocket applies through setsockopt. The backlog goes from 15 to SOMAXCONN. With SYN cookies, an overflowed queue leaves clients believing they are connected while no greeting ever arrives. Since the spare path and the thread-failure path both need a refusal answer, the FTP engine should register its 421 handler in its constructor with no limit. SetMaxConnections then reuses the same function. The header comments for the refusal handler and SetMaxConnections need to describe the wider use.

A test should start a server with keepalive values 7/3/2 and read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the handler's socket. It should find them applied exactly. The exhaustion path is harder to pin down. Lowering RLIMIT_NOFILE in a child process, then checking that a client receives the refusal and the server keeps serving once descriptors return, would be worth trying. The existing over-limit refusal test should keep passing unchanged.